The writing-day tests repeat themselves. One test checks the today panel against the count rule and the goal. A second test opens a fresh editor and types again only to check that the day, the rule and the goal survive a restart of the record. The action helper spells out a separate branch for each plain menu command. The crash test splits the child's output into lines by hand. I want the same behaviour pinned down with less setup and less plumbing, so the suite stays quick to read and cheap to extend, with no loss of coverage.

Right now `todayPanelFollowsTheRuleAndTheGoal` builds up a day in one editor. It switches the rule between counting with and without punctuation, sets a goal of 4000, and moves the clock a day ahead. It checks that the panel starts again from nothing with the goal still in force, then clears the goal. `recordKeepsTheDayTheRuleAndTheGoalAcrossRuns` opens a second editor, types 一二三, sets the rule and a goal of 500, and restarts the log. It reads back the rule, the goal and `todayAdded`, then moves to the next day and checks that a goal set there leaves the previous day's goal alone. Most of that second test repeats state the first test already has.

I will continue the first test instead of starting over. On the new day the panel reads 今日 1 after `setGoal(0)`. I then set the goal to 800 and check that `goalOn` for `today() - 1` is still 4000. That is the "one set tomorrow leaves today's" claim, now tied to the goal the panel actually showed. After `deleteEditors()` and `startLog()`, the restarted record has to return the rule, the goal and the day's count. The rule is WithoutPunctuation, the goal is 800, and `todayAdded` is {1, 1} for the single 天. The 4000 for the day before must also still be there. The old checks that an unchanged goal carries into a new day, and that a new day starts empty, are still covered: the panel reads 今日 1/4000 right after the clock moves. Only the declaration in the slot list and the comments change along with the merge.

In `run`, the selectall, cut and undo verbs each have a branch that only triggers one action. I will map those verbs to `quanxuan`, `jianqie` and `chexiao` and trigger whatever the lookup returns. `QHash::value` gives a null pointer for any verb that is not in the table, so backspace, import and the rest fall through to their own branches unchanged. Paste keeps its own branch because it sets the clipboard first. Building the small hash on every call costs nothing that matters in a test.

In `killedProgramLosesAtMostTheLastTenSeconds`, the `take` lambda keeps a `pending` buffer, appends `readAllStandardOutput()` to it and cuts it at each newline. QProcess already buffers, so looping on `canReadLine()` and taking `readLine().trimmed()` does the same job. A partial line stays in the device until its newline arrives, which is what `pending` was for. `trimmed` drops the newline and any carriage return. One thing needs a look: `readLine` reads from the current read channel, which is probably standard output by default. The child must not have its channels merged or switched somewhere, or stderr would end up in the parse. Lines that do not split into two fields are still skipped.

The statistics-window tests get the same treatment alongside this. The Ctrl+T checks move into the test that already writes the days. The menu-placement loop and its `QMenu` include leave that file, since its comment says the item's place in the menus is checked with the manager's other items. Whether that check really exists there still needs confirming.

The merged test has to fix three things. The day before keeps its own goal after a new one is set. The rule and the latest goal come back after a restart. The day's count is read back exactly, not just as non-empty. All existing data rows of `dayRecordsWritingApartFromImportsAndUndo` should still pass through the new command lookup.